After the sound thread switches to a prepared song, calls from other threads for info, control, position or drawing still go to the old song until the loader worker catches up. Callers should always see the song that is actually sounding, with no stale window.

Today GetInfo, Control, Draw and DrawView all use m_current under m_preparedLock. TakeChange, on the sound thread, starts rendering the deck's prepared source, but m_current only moves once the worker takes the change in. In between, callers ask the retired song. I want the sound thread to publish the serial of the deck it switched to in TakeChange, as an atomic. Then, under the lock, a helper returns the deck's prepared source when that serial matches the current deck, and m_current otherwise. Keying on the serial avoids a stale flag. Because callers can now reach a source through the deck, FreeRetired has to hold m_preparedLock until it deletes the retired decks as well, not just the sources.

The tests render in a loop and then check the list state, so they race the worker. In PreparedSongJoinsWithoutAGap and FailedPreparationMarksTheEntryAndTriesTheNext I call list.WaitIdle() after each render. That way GetCurrentIndex and the other checks see the worker's bookkeeping settled, and the assertions pin down one switch, not whichever way the timing falls.